Three places draw a prepared page with its objects loaded only for that draw: the PDF writer, printing of a prepared report, and searching a page for text. Each one sets the page's Loaded flag by hand, draws, and then puts the flag back and frees the objects in its own try/catch. The copies are repetitive and easy to get wrong. I want one shared way to do this. The page should paint as if loaded, its objects should stay readable after the draw, and the flag and memory should always be restored, even when drawing throws.

Today TPdfPageWriter::Write, PrintPreparedReport and FindTextOnPage each repeat the same steps. They save p.Loaded, set it to 1, call Draw, and on an exception restore the flag, call FreeObjects and rethrow. On the normal path they restore the flag and free the objects again. FindTextOnPage differs a little: it restores the flag right after the draw, reads the objects through LoadObjects to pair each picture with its drawn image, and frees them only afterwards. Any new caller would have to copy this pattern, and a mistake there leaves pages stuck as loaded or leaves their objects in memory while many pages are drawn.

I'll make this a small RAII scope, TfrLoadedPage, beside TfrEMFPages. The constructor saves the flag and sets it to 1. The destructor restores the flag and resets Page, which is what FreeObjects does. A destructor covers both the normal and the exceptional path, so every try/catch goes away, and copying is deleted so the restore happens exactly once. The scope also offers Draw and an Objects() accessor that goes through LoadObjects. That lets FindTextOnPage keep the scope alive while it pairs pictures and frees everything when the block closes. The PDF and print paths become a single temporary-expression draw. One ordering detail: in the search, the flag now stays raised while the objects are read and is restored at the end of the block. I think that is harmless.

The test should prepare a page and run four cases: Loaded at 0 or 1, each with and without a throw inside the scope. In every case it should check that the metafile received commands, that Objects() matches the page's objects and is non-empty, and that afterwards the flag equals its old value and Page is null.